The fuzz targets keep their files on the real file system, in a folder on a memory file system where there is one. Every iteration still goes through system file calls and flushes. The targets should hold their files in memory by default, so they run faster and stay self-contained. Setting RAFFOLO_FUZZ_ON_DISK=1 should still let an input be replayed against the system's file layer.

Today this target passes scratchFolder() to checkExchangeInput. scratchFolder() builds one fresh folder per run under /dev/shm, or under the temp directory if that is missing, using mkdtemp. All exchange I/O therefore goes through the system file layer. That costs time on each iteration and can leave files behind. The project already has a FileSystem abstraction with a MemoryFiles implementation and systemFiles(), so the cleaner route is to pass a FileSystem together with a folder, not to tweak paths. I'll replace scratchFolder with a scratch() that returns a Scratch holding a FileSystem reference and a folder. It uses a static MemoryFiles rooted at "/fuzz", unless RAFFOLO_FUZZ_ON_DISK is exactly "1"; in that case it keeps the mkdtemp folder and uses systemFiles().

Because the object is a function-local static, state persists across iterations in both modes, just as the folder did before. The check routines probably need to clear what they touch. checkExchangeInput and checkFilesInput must take the FileSystem argument, and the files target has to change the same way. A test should run the same input in both modes and get the same outcome.